Frame lists saved on Windows name files with backslashes, such as "terrain\grass.bmp". When the same document is opened on Linux or macOS, those frames don't resolve: builds and the preview look for a file literally named "terrain\grass.bmp" and fail. Such an entry should name the file in terrain/ wherever the document is read. A file whose name really contains a backslash must still be found, and errors for missing files should show the path as written.

Right now a relative frame path goes through FileOf, which joins it onto the document's folder. The preview in ListBox1Click does the same, and so does ResolveFramePaths, which both the build copy and MovedTo rely on. On a system where '\' is not a separator, "terrain\grass.bmp" is one file name, so it never reaches terrain/grass.bmp. Replacing every '\' with '/' would fix that, but it would break a file on Linux that really is called "odd\name.bmp", since that is a legal name there. So I'll add FrameFileOf, which checks in order. If the path as written names a file, it wins. If it doesn't, and the version with '/' does, I use that. If neither exists, I keep the path as written, so the error message names what the user typed. On Windows, IsPathSeparator('\\') is true and the joins already resolve, so nothing changes there.

ResolveFramePaths should call FrameFileOf for each entry. That covers ResolvedForBuild and MovedTo, probably without touching them directly, though I'll check that both go through it. The preview needs to switch from FileOf to FrameFileOf. The output name and other non-frame paths stay on FileOf. The test will create terrain/grass.bmp and, when not on Windows, a literal "odd\name.bmp". It will then check the resolved build list, FrameFileOf, and a document moved to another folder. A missing "no\such.bmp" stays as written off Windows.